When the skin globals are torn down, the tooltip windows created for registry entries and their caption buttons stay alive. Their records get cleared, but the windows themselves are left behind. Teardown should destroy every tooltip window so that nothing outlives the skin's state.

TooltipWindow owns an HWND in tooltipWindow_ once Create has been called. It offers Create, SetToolRect, UpdateToolText and GetWindow, but nothing that destroys the window. DestroySkinGlobals clears skinRegistry and the lists under it, which drops the entries' tooltip records while the native tooltip windows still exist. I will add a Destroy member that calls DestroyWindow on the handle when one is set. It will use std::exchange so the member is reset to null in the same step, which makes a second call do nothing. The class can be copied, and a copy still holds the old handle. I will note that in the header rather than try to track ownership.

Teardown then walks skinRegistry and destroys each entry's tooltip and each buttonItems tooltip, before ClearAll runs. The test creates both kinds of tooltip, calls DestroySkinGlobals, and checks that IsWindow is false for both.